The program's folder lock file, korvandile.lock, names the machine that holds the folder. Today nothing guarantees that only the user can read it. Other people with access to the program folder could learn which machine is using it. The lock should be created readable and writable by its owner alone, with mode 0600, and a test should hold it to that.

TravaPastaPrograma takes the program folder by locking korvandile.lock. The startup test already checks that a second instance is refused and that the lock passes over once the other holder unlocks. It never looks at the lock file's permissions. The lock records the machine name, and with the usual umask a freshly created file is probably readable by group and others. That is more than the file needs. I want the file's mode fixed at creation rather than left to whatever umask the user happens to have. The place where the lock is created still needs a look to see how best to set that.

For the test, I am extending SecondInstanceIsRefusedWithoutTouchingTheDatabase. Right after this instance takes the folder, I stat korvandile.lock inside pastaPrograma(). I assert that the stat succeeds and that st_mode masked with 07777 is exactly 0600. Masking with 07777 rather than 0777 also rules out stray setuid, setgid or sticky bits. Using stat means including sys/stat.h.